Several of the D3DX test suites each build their own Direct3D device by hand. The code is nearly identical from suite to suite: a fake window handle, a client pixel size, present parameters and CreateDevice, then teardown. Some suites also check for leaked Direct3D objects and some do not. The copies have already drifted apart, for example in handle values, sizes and null checks. All of these suites should share one fixture that owns the device and checks for leaks, so that every suite behaves the same way and a fix only needs to be made once.

In this file, DeviceAgreement derives straight from the test base. In SetUpTestSuite it resets the hooks, gives its made-up window handle (0xa9ee) a 16×16 client surface, creates the IDirect3D9 object, and builds a windowed HAL device with a 16×16 X8R8G8B8 back buffer and software vertex processing. It keeps both objects in static members that are defined out of line. Per-test SetUp only asserts that device_ exists, and the suite has no leak check at all. The sibling suites (XFileHierarchy, XFileMesh, D3dxDevice, D3dxDocumented) each carry their own variant of the same thing. Some compare d3d9_hooks::LiveObjectCount before and after each test, one builds a fresh device for every test, and one uses a 64×64 back buffer with a depth stencil. Nothing in any of this is specific to the suite.

My plan is to move the work into one shared base class, d3dx_test::SharedDeviceTest, in its own header under tests/platform/d3dx. It creates the device once per suite, exposes it as device_, asserts on it in SetUp, and checks the live object count in TearDown. Each suite then derives from it. DeviceAgreement keeps only its helpers, Plain and the fill routine, and loses its window, setup, teardown and static storage. Because the protected member is named device_, the existing test bodies here compile unchanged. Suites with extra per-test work chain to SharedDeviceTest::SetUp and TearDown, and D3dxDocumented renames dev_ to device_.

There are edge cases to watch. DeviceAgreement now gets a leak check it never had before, so any of its tests that forget to Release a surface will start to fail, and that is intended. The shared device's size and depth stencil format must still suit the suite that used 64×64 with D24S8, so I need to look at what the shared fixture picks. The tests to rely on are the existing ones: they should pass unchanged on the shared device, and the per-test leak assertion should fire if a surface is deliberately left unreleased.